Two viewer tests, the one that checks the widest table is scaled to fit the page and the one that checks each table stays on one page, each repeat the same steps to send an open report to paper. They export it to a PDF, then print it through a high-resolution PDF printer to a second file. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that both tests produce their exported and printed files the same way from one shared place. A failure in either step must still stop the test.

Right now both ExportAndPrintFitTheWidestTableToThePage and ExportAndPrintKeepEachTableOnOnePage do the same thing inline. They assert that window.ExportPdf returns std::nullopt for the exported path. Then they build a QPrinter in HighResolution mode with PdfFormat output pointed at the printed path, and assert that window.Print(printer) succeeds. After that, each loops over both files with testing::ReadPdfPages. The setup is identical in the two tests, so I want it in one helper that takes the ReportWindow and the two output paths.

The catch is that the steps use ASSERT_EQ and ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test. The helper therefore has to return void so ASSERT_* compiles. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed export or print still aborts the test. Without that, the test would go on to read a missing or stale PDF and report a confusing second failure. I also considered making the helper return a bool and asserting on that. I'd lose gtest's own message saying which step failed and what value it got, so I prefer the void helper plus ASSERT_NO_FATAL_FAILURE.

The helper goes just before the first test that uses it, after WholeRowsOfEightNumbers. It gets a short comment saying it covers the viewer's two routes to paper. In the second test the window is created inside a scope, probably per report variant, and the helper is called there the same way. The QPrinter lives only inside the helper. That should be fine, since the output file should be written by the time Print returns, but it is worth checking that Print finishes the document before returning. The checks on the pages themselves don't change. These tests still cover what matters: both output paths are produced, and a failure in either step stops the test.